The names and titles for the design's vocabulary (circuit, response, coefficients, series, objective) are scattered. The response id list lives in the design code, the titles are repeated in both the netlist writer and the text report, and the command-line options build their id tables by hand. Adding a response, or renaming one, means editing several places that can drift apart, for example a title array indexed by the enum's integer value. I want each kind's ids, titles and members defined once and used everywhere. The output text and the accepted option values should stay the same.

Today the filter-design file owns ResponseFromName and ResponseName, which loop over a hand-written list of the four ResponseKind values and switch on them to give "butterworth", "bessel", "chebyshev-0.5" and "chebyshev-1". TargetOf switches on the same enum and returns one of four function-local statics: Butterworth {2, 2, 1}, Bessel normalised to its -3 dB point, and the two Chebyshev ripples. The header also declares the Circuit, ResponseKind and Coefficients enums. Meanwhile the netlist keeps its own ResponseTitle switch, the text report indexes a title array by the enum's integer, and the option table builds ids from a std::array of members. Each copy is another place for a new response to be forgotten.

I am moving the enums and their ids and titles into a shared vocabulary header. Callers will use Id, Title, FromId and All<Kind> there instead of per-kind name functions. The design file then drops ResponseFromName and ResponseName. For targets, I split the statics into ButterworthTarget, BesselTarget, Chebyshev05Target and Chebyshev1Target, and TargetOf becomes TermOf(response).target(). The vocabulary's entry for each response is then the single place that ties the response to its target. I keep the statics as function-local statics, so the Chebyshev targets are still computed lazily on first use and the vocabulary table does not depend on initialisation order across files. The old switch fell back to the Butterworth target for an out-of-range value. That fallback now depends on how TermOf handles such a value, which still needs a look.

Other callers have to switch over as well. The netlist and text report will use Title/Id, the text report capitalising the circuit title. The options table will build its choices from All<Kind>, and TakeMove will call FromId<Series>. Tests should check that every id and title reads exactly as before ("chebyshev-0.5", "Chebyshev 1 dB", "exact", "window"), that FromId round-trips Id for each member, and that TargetOf still returns the same coefficients for all four responses.